The per-thread processor-time measurement used by the denormal-input check is private to one source file. Other parts of the validate battery also need to time renders without wall-clock noise from a loaded machine. The measurement should be shareable across the host code.

Today ThreadSeconds lives in an anonymous namespace just above CheckDenormals. On POSIX it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. On Windows it falls back to steady_clock wall time, because thread times there advance in steps longer than one measurement. Since it has internal linkage, no other check can reuse it without copying it. A second copy would drift, especially the Windows fallback and its reasoning. So I am moving it out of this file and declaring it in the shared header in namespace aaxhost, next to DisableFlushToZero, with the comment carried over. The definition probably goes into the source file behind that header. The time.h include here then has no user and goes away. CheckDenormals keeps calling ThreadSeconds unqualified, which still resolves inside aaxhost.

I need to confirm that this file includes the header that now declares ThreadSeconds. Whichever file receives the definition needs time.h and chrono, and still needs the _WIN32 split. Behaviour should not change. A test should pin down that ThreadSeconds never decreases between calls. It should also check that on POSIX it grows with busy work, but barely moves while the thread sleeps.